Two thread-lifetime problems show up through the HTTP component. A component created and freed without ever transferring leaves its worker thread parked for good, so threads pile up. A soft abort issued right after StartTransfer can be lost: the transfer never reports OnTransferAborted and the component may never become idle. Unused components should leave no threads behind, and every started run should end with its normal outcome.

In the destructor, a thread that is not running but is suspended gets one ResumeThread, and we wait only if that call returns 1. If something suspended it again on top of its creation suspension, and the HTTP component's destructor does this, ResumeThread returns 2. The count drops to 1, we skip the wait, and the thread never wakes. I'll keep calling ResumeThread while the previous count is above 1, stop on the 0xFFFFFFFF failure value, and wait only when the last previous count is 1, meaning the thread is now free to run. A single resume with a larger count check would not help, because each call lowers the count by only one.

In ThreadProc, any run with terminated set returns at once. But Execute may already have set running and then been asked to stop before the thread reached this point. That run then skips OnExecute and OnTerminate, so the abort is lost. The early return should apply only when running is still false. Tests should check that a soft abort straight after the start reports OnTransferAborted only and releases Busy, and that freeing components that never ran leaves no extra threads.